The host-link tests in the link test suite each repeat the same setup. Every test that checks how the link behaves against a TCP host starts its own local server, points the simulated link's host and port at it, and opens the link. This duplication makes the tests harder to read and easy to let drift apart when one copy changes. I want that shared setup written once, so each test states only what is particular to it: the host text it passes, or what it does to the server before opening. The tests must keep the same coverage and expectations.

Right now HostThatAnswersIsUsedInsteadOfThePort, HostDroppingTheLinkClosesIt and HostThatRefusesIsReportedAndThePortIsTried are all LinkFixture tests. Each one builds a local QTcpServer and asserts that it listens on QHostAddress::LocalHost. The first two then set sim.ClientHost and sim.ClientPort to that server and call sim.Open(). The only real difference between the first two is the host string. The answering test passes " 127.0.0.1 " with spaces around it, which probably checks that the link trims the host, since the expected log reads "Conectado ao Host 127.0.0.1". The dropping test passes the plain address.

I will add a small HostLink fixture derived from LinkFixture. It owns the server, starts listening in SetUp, and offers OpenOnServer, which takes a host that defaults to "127.0.0.1" and does the host, port and open steps. A plain helper function would still leave each test declaring its own server. A fixture also puts the listen assertion in SetUp, where a failure stops the test before the body runs. One thing to check is whether LinkFixture defines a SetUp of its own. My override does not call it, so if it exists, this needs a look or an explicit call.

The refusing test needs the server listening only long enough to borrow a free port. It then closes the server and sets the host and port by hand. So it uses the fixture for the listening server, but it cannot use OpenOnServer, because the port has to be read before server.close(). Its remaining steps stay as they are. The answering test calls OpenOnServer(" 127.0.0.1 ") to keep the trimming case, and the dropping test calls OpenOnServer() with the default.

No production behaviour changes, so no new assertions are needed. The existing expectations stay exactly as they are: sim.Connected, the port not being connected, and the logged messages, including the single "Erro na conexão com o Concentrador" entry. All three tests should still pass as before.